Every time a tree is created, each of its phase files is read and parsed again from disk. A scene with many trees of the same kind therefore repeats the same work and builds a fresh copy each time. Nothing limits how much memory all the trees of a scene take, whether at creation or as they grow. A large or badly written scene can keep allocating until the program fails. Phase files should be read once and reused. Trees should stay within a scene-wide memory limit, and when a tree has to be left out, the user should see a message naming its kind.

Right now `TShapeMgr::CreateTree` allocates the `tree` first. For each entry in `phase_files` it then joins the path under the trees directory, calls `LoadFile`, and hands a non-null root to `add_phase_root` before checking anything else. If the root is missing, not a branch or trunk, or `PhaseFault` reports a problem, the half-built tree is deleted. So each tree costs a full parse of every phase file. Nothing counts what the trees hold, apart from the per-tree `mShapeRoom` that `copy_fits` checks during growth.

I want to keep one parsed root per phase path and clone it for each tree. I won't share it between trees, because each tree changes its phase shapes: it sets alpha, collects the shapes, assigns the tree and swings them. Each tree needs its own copy, made with `CloneShape`. The cache is a map from path to a prototype that holds the owned root and its shape count from `tree::shapes_in`. `shapes_in` therefore has to become a public static on `tree`. The validation moves into the prototype load, so the tree is only allocated once every phase is known to be good. A failed load stays in the map with no root. That means the error box for a bad phase appears once per cache lifetime, not once per tree.

The cached shapes point at other data, so the cache must be dropped when that data changes. `LoadTreeShapes` clears the templates, which the shapes probably reference. `LoadTrees` replaces the kinds. Both must clear the prototypes first, and the destructor should clear them too. Shapes probably also hold images, so I compare `TImgMgr`'s generation with the one stored when the cache was filled, and clear the cache when it differs. With no image manager, the generation counts as 0.

For the memory limit, the manager keeps a running total against a fixed maximum. A tree's cost is estimated from its kind (its names, costs and phase file strings), plus `kShapeBytes` for every shape in every phase, plus the trunk, which I count as a copy of phase 0's shapes. The reserve check is written as `bytes > kMaxTreeBytes - mTreeBytes` so it cannot overflow. Release clamps to the current total. The tree records what it holds with `hold_bytes` and gives it back in its destructor if the manager still exists.

Growth has to go through the same limit, so `copy_fits` becomes `take_room_for_copy`, which actually takes the room. In `regrow_branch` the freed subtree's bytes are released first. If the new copy cannot be reserved, they are reserved again so the totals stay right. `mShapeRoom` is then updated in one place, not by the callers. The null check on `earliest` has to come before this call, because the call now has side effects. One ordering detail: the room is taken before `CopyShape`, so if `CopyShape` returns null, the room is still spent.

Tests should cover several things. Creating two trees of one kind reads each phase file only once. A clone is independent of the prototype. Changing the image generation, or reloading trees or templates, forces a fresh read. A bad phase yields no tree and shows its message once. Filling the budget makes `CreateTree` return null with the "would hold more than … MB" message naming the kind. Destroying a tree brings the total back down. In `grow_branch` and `regrow_branch`, a copy that exceeds the budget is refused, and after a refused regrow the total is unchanged.